On the legacy link, the keep-alive weather request is sent and nobody checks whether the tracker answers it. A silent tracker therefore goes unnoticed, and running tasks sit on their own waits instead of failing with a communication error. A tracker that stops answering should be detected and reported once. Disconnect should also be callable from a second thread without deadlocking or joining threads twice.

Right now KeepAliveProc calls RequestWeather every kKeepAliveInterval. RequestWeather only calls GetWeatherStationData and ignores the outcome. I'll make RequestWeather wait up to CommunicationLegacy::kReplyTimeout for the link's weather-answer count to change, polling as it goes, and record the result in an atomic flag. The error gets logged only when the flag goes from answered to unanswered. StartSampling clears the flag. The keep-alive thread passes a stop predicate so that a shut-down never waits out the full reply time and never marks the tracker silent. The task manager also wants to probe on demand. ProbeTracker shares a mutex with the keep-alive request: if a request is already in flight, it waits for that one and takes its answer rather than sending a second query.

Disconnect is about to be reachable from another thread too, probably the task manager's watch path, and maybe from the sampler's own threads. Two callers joining the same threads would go wrong. So Disconnect will let one caller run the work in DisconnectOnce, while later callers wait on a condition variable and share its result. A caller on the sampling or keep-alive thread must not wait, because the running call may be joining that very thread. A thread_local pointer set at the start of SamplingProc and KeepAliveProc tells Disconnect which threads those are. Tests should cover: a request that goes unanswered sets the flag and logs once; an answer clears the flag; a stop during the wait leaves the flag unchanged; two concurrent Disconnect calls return the same result; and a call from the sampler's own thread returns at once.